When a host bypasses one of our modules and later switches it back on, the module can replay leftover audio from before the bypass. The dry copy and the oversampler's filters keep their old contents, because resetting the module does nothing. Hosts also show an empty program name instead of the loaded preset. I want a reset to clear everything the block path remembers, without allocating on the audio thread. I want the program name to be the loaded preset's name, or "Default" when none is loaded. The mix, fade, oversampling and block-splitting behaviour should stay as it is, and it should become testable without building a whole plugin.

Today InternalPlugin owns the entire block path itself. It holds workBuffer, dryBuffer, the oversampler and its channel count, preparedHostBlock, upsampledBlock and upsampledView, and the chunk and output MIDI buffers. It also holds the mix ramp, plus the fade ramp with its fadeRequest atomic, the noFadeRequest sentinel and fadeLevelCopy. applyMixTo, applyFade and processChunk run that path. prepareToPlay sizes the work buffer to four host blocks and the dry buffer to two effective blocks, then writes both so that no page faults happen later. It sets a 50 ms fade ramp at the effective rate and a 5 ms mix ramp at the host rate. On a master whose oversampling factor is above 1 it rebuilds oversampling. The class never overrides reset(), and getProgramName returns an empty string.

The stale audio comes from that missing reset. Nothing clears the dry copy or the oversampler's filter state, so a module that is switched on again blends in old material. I could add a reset() that touches dryBuffer and the oversampler directly. But that would add more state management to a class that already carries threads, a web client, shared data and presets, and none of it could be tested alone. I'd rather move the buffers, oversampler, ramps and piece-splitting into a separate ProcessingCore member. It gets prepare(ProcessSpec), reset(), setOversamplingFactor, setMixLevel, requestFadeTarget and the getters. The core's reset() only clears the dry buffer and calls oversampler->reset() when an oversampler exists, so it stays allocation-free on the audio thread. InternalPlugin::reset() forwards to it. Concrete modules have to clear their own DSP as well, and I'll note that in the doc comment.

Subclasses use getDryBuffer, requestFadeTarget, getFadeLevel, getMixLevel and getOversamplingFactor, so I keep these as inline forwards to core and their call sites stay unchanged. In prepareToPlay the factor bump for a master below oversamplingThreshold now goes through the core. The factor must still never decrease, and the jmax keeps that true. Channel count follows the existing expression, the larger of the total input and output channel counts, at least 1. The core clamps its work channels to between 2 and its own maximum. Silencing non-finite input moves into the core behind a switch that I set from isMaster. I still need to check that this matches where the old code called silenceNonFinite. processChunk becomes processPiece and works on the core's work buffer. A small currentWetShare helper replaces applyMixTo's reading of the ramp.

There are some edge cases. When the factor is 1 there is no oversampler, and reset must handle the null pointer. The mix ramp still counts host samples even when it advances at the effective rate, and the core should say so in a comment. prepare must still pre-write both buffers and reserve MIDI room. Otherwise the first large block after a size change could fault a page or grow a MIDI buffer. getProgramName runs on the message thread. It returns getLoadedPresetName() when that is non-empty and defaultPresetName otherwise.

While I'm in the header, I'll check the destructor's comment on thread stop order against what the stop function actually does. The listed names and time-outs need to pair up correctly. The enable and live toggles should also report as two-state switches to hosts.

Tests should pin down several things. First, after an impulse, reset() followed by silent input gives silent output, including with a factor of 2. Second, after prepare the fade level reads -100 and a fade to -100 silences the wet signal. Third, the mix ramp reaches its target within 5 ms of host samples. Fourth, NaN input to a master core comes out as zeros. Fifth, blocks larger than the prepared size are split into pieces and match blocks processed in smaller calls. Finally, getProgramName returns "Default" before any preset is loaded and the preset's name after one is.